Scrollback lines take a lot of memory, since each is kept as a full row of cells. Large scrollback limits should cost far less memory. Users and benchmarks also need a way to measure how much heap the stored scrollback actually uses.

Today line(n) probably hands out a reference straight into stored Row objects, so each scrollback line costs a full row of cells. The plan is to keep scrollback lines in a compact encoding inside Scrollback and have line() decode into a small cache. That changes what callers may assume. The returned const Row& now stays valid only while fewer than Scrollback::kDecodedLines other scrollback lines are read, and only until the next write(), resize() or reset(). The cache is mutated from a const accessor, so two threads may not call it at once. I document these limits in the header comment. I keep the line() signature rather than returning by value, so existing callers don't all need to change. Callers that hold a reference across many line() calls still need a look.

To measure the gain, I expose scrollbackBytes() as a thin wrapper over m_scrollback.heapBytes(). I report it in the memory benchmark as scrollback_MiB beside the RSS counters. Tests should pin down that a decoded line equals what was written, including short rows and blanks. They should also check that references survive up to the cache bound, that heapBytes() grows with lines and drops when the limit shrinks, and that wrapped continuations still join correctly in bufferText().